In 3D mode the main window's client area does not show the 3D pies. Nothing draws them onto the central area, so the window looks empty in that mode. The 3D pies should appear in the client area and repaint whenever the window updates.

Right now buildControls makes a plain QWidget and sets it as the central widget. A plain QWidget paints nothing of its own, and the main window's own painting sits underneath it. So whatever the form is meant to draw, the 3D pies, never reaches the screen. A paintEvent override on TfmVok itself would not help, because the central widget covers that surface. The drawing has to happen in the client widget's own paintEvent. I'll add a small local QWidget subclass. It takes a callback that receives a QPainter. Its paintEvent opens a painter on itself and calls the callback. That keeps the drawing logic in TfmVok and avoids a separate header-level class.

TfmVok needs a paint3DPiesOn(QPainter&) member, declared with a QPainter forward declaration. It probably checks the 3D mode itself, so the callback can call it without a guard. The removed Redraw3DPies only called update() when N3D1 was checked. I should check what calls paint3DPies and whether it asks for a repaint that reaches the client widget. The callback captures this. That's fine because the child is owned by the window. A test should check that the 3D pies get painted into the client area in 3D mode and that nothing is drawn there when 3D is off.